The class that holds the pump history report is still called THistoryReportFrm. That name reads like a form, but the class is a QObject that owns its own read-only cursors. It is positioned on a pump, builds the report document, and is then previewed and discarded, the same way the print dialog's other reports are held. The name misleads anyone reading the print dialog or the tests. It should be renamed to HistoryReportHolder, with no change in behaviour, and every user updated to match, including the test that looks the object up with findChild.

The class's own header comment already describes it as something that holds the history report for one print request. Its members do exactly that: the constructor takes the Database and the PreferencesRecord and makes a TestReportFeed on TableId::Test. position() reads a pump's history, and document(), pages(), pdfName() and preview() produce and show the report. The "T…Frm" prefix and suffix suggest a widget form, which this is not. It derives from QObject and only keeps the parent widget for later use. So this is a pure rename. I considered keeping a typedef under the old name for compatibility, but that would keep the misleading name alive. The callers are few: the print dialog and the tests.

In this file I rename the constructor, the destructor and every member definition: position, document, pages, pdfName and preview. The bodies stay the same. The header changes the class declaration, the constructor and the destructor. The tests change in two places. One is the findChild<…*>() lookup inside the dialog-queue lambda. The other is the direct construction in the ordering test. The print dialog that creates the object still needs a look, and so does any forward declaration of the class.

Nothing observable should change. The findChild lookup matches by type, so it keeps working once the type is renamed consistently. The existing tests are what should pin this down. The pdfName test reads the name through findChild after clicking PumpHistoryBtn. The history test checks that position() succeeds and that the rows come out in date order with the undated test last. Both should pass unchanged apart from the new name.